Connections from other nodes are treated like any client connection: each one takes a client slot the moment it is accepted. When the client table is full, a neighbour's FORWARD is refused at the door, so messages routed through this node are lost exactly when it is busiest. The sending side also keeps a TIME_WAIT socket for every line it forwards. A node's one-line connection should be handled without needing a client slot, and this end should close it once the line is taken. Clients should still be refused when the table is full, and a connection that never speaks should still be timed out.

Today acceptOne asks freeClientSlot for a slot. It closes the socket when there is none, or when the descriptor is at or beyond FD_SETSIZE. Otherwise it calls occupySlot, records the peer's address text and tunes the socket. Nothing distinguishes a neighbour node from a client at that point. A node's connection sits in a client slot, never registers, and is cleaned up by closeSilentConnections like any unregistered client. So a full client table shuts out the other nodes, even though their connection lives only long enough to carry one FORWARD line.

The only thing that tells a node from a client is its first line, and a slot cannot be granted before that line is read. So I will add a small table of fresh connections, separate from connections, that holds a socket, its peer address, its ip text, the bytes read so far and the time it was admitted. A connection goes there first. Once its first non-empty line is complete, coreHooks.takeFirstLine decides. A line the hook takes means another node's FORWARD, and I close the socket at once from this end, so the TIME_WAIT stays here rather than on the sender. Anything else goes to admitClient. That takes a slot, carries over admittedAt and the ip, and hands the bytes already read to absorbBytes, so nothing the client sent is lost. If no slot is free by then, the socket is closed without a reply.

I still want the old cheap refusal for clients. At accept, if no client slot is free and coreHooks.isNodeAddress does not claim the peer address, the socket is closed before it reaches the fresh table. When the fresh table itself is full, the entry that has waited longest gives way: a silent socket should not block a newcomer. A line often arrives together with the connect, so I read right away when the entry wants input. Reading is gated on coreHooks.roomForLines, because a node's line needs a place in the routing queue just as a client's does. While there is no room the line waits in the socket. The FD_SETSIZE check stays as it is.

Edge cases matter in the line cutting. Leading empty lines are skipped. A line is capped at LINE_MAX_CHARS. strnlen stops at an embedded NUL, and a carriage return is trimmed, meant to cut lines the way framing does, though I should check that against framing. If the buffer fills with no newline, the line is too long to be a node's, so the connection becomes a client and framing deals with it. A recv that returns zero or a hard error closes the entry. EAGAIN just leaves it waiting, and EINTR is retried.

Other parts have to follow. closeSilentConnections must also close fresh entries older than UNREGISTERED_LIMIT_MS. The header needs FreshConnection, readFresh and freshWantsInput. The main loop probably has to add fresh sockets to its wait set through freshWantsInput and call readFresh when they are ready; that still needs a look. CoreHooks gains isNodeAddress, takeFirstLine and roomForLines, which the routing side must fill in. The forwarding side must now wait for the receiver to close, rather than closing first itself.

Tests should cover several paths. With every client slot taken, a FORWARD from a neighbour's address is still delivered and its socket is closed by this end. A client from another address is closed at once. A client whose NICK arrived before admission has it processed once it is in its slot. An over-long first line makes a client. A silent fresh entry times out. A full fresh table evicts the oldest entry. No descriptor leaks on any of these paths.